When F9 switches the screen mode while the options window is open, the window's full-screen/windowed list keeps showing the old mode. It should follow the mode actually in force, so that the list does not show a stale choice and does not switch the mode back.

At present the options window sets up the "a5_fullscreen" list once, through BindList with an initial index. Update only checks whether the frame has finished closing. The F9 key changes p_engine::Settings().fullscreen from outside the window. Nothing brings the list back in line, so its current entry and caption keep showing the old mode. The list's change callback could then apply that old value again. I will add a small sync step at the start of Update. It finds the list with GetMenuChild, returns if the list is missing, and compares GetCurrent against the setting: index 0 means full screen and index 1 means windowed. It calls Select only when they disagree. That guard matters because Select probably fires the on-change callback, and calling it every frame could push the setting back or cause extra work.

A test should open the window in windowed mode and check that index 1 is selected. It should then tap F9 several times in a row. After each tap it should check three things: the fullscreen setting, that gfx->IsWindowed() is the opposite of that setting, and that the list shows the matching index and caption text. The test fixture's TearDown should also reset fullscreen so later tests start from a known mode.